The GPU device code spells out PlayStation hardware facts as bare numbers. The VRAM size is written as 1024 by 512 and as a row mask of 511. Texture depth is clamped with a plain integer 2. Elsewhere the decoder and the palette code now treat texture depth and primitive kind as named values and take VRAM dimensions from the kit's hardware header. This file should use the same shared definitions, so the hardware constants live in one place and a wrong depth value cannot slip through unnoticed.

Right now this file defines its own kVramPixels as 1024 * 512. In picture() it finds a VRAM row by masking the y coordinate with 511 and multiplying by 1024. In drawRegisters() it copies the kit's texture_depth into the present-side registers with std::min against the int 2. Other code is moving to present::TextureDepth (bits4, bits8, bits15) and to kit::gpu::kVramWidth and kVramHeight from kit/gpu/hardware.h. Because of that, the integer min here probably stops compiling once Gp0DrawRegisters::textureDepth becomes the enum, and the local VRAM numbers no longer match how everything else is written.

I'll include kit/gpu/hardware.h and define the local kVramPixels from kit::gpu::kVramPixels, so the existing uses keep their name. In picture() the row mask becomes kVramHeight - 1 and the stride becomes kVramWidth. That mask only works because the height is a power of two, which 512 is. For textureDepth I cast the kit's int to present::TextureDepth and clamp it against TextureDepth::bits15. This keeps the current behaviour: raw value 3, the reserved encoding, still maps to 15-bit, as long as the enum's underlying values are 0, 1 and 2 in that order. I should confirm that ordering before relying on std::min over the enum. The column mask of 1023 stays as it is for now. It matches kVramWidth - 1 and could move over later.

A test should check two things. First, drawRegisters() turns a kit texture_depth of 3 into bits15 and passes 0 through 2 unchanged. Second, picture() still wraps rows past the bottom of VRAM back to the top.